ReadSectors reports its outcome as an int, 1 for success and 0 for failure, so every caller and test compares against magic numbers. It is really a yes/no answer, and the reason for a failure already comes from LastReadError(). The return should say so directly: true when the whole read landed in the buffer, false when it was refused or failed. The header comment should point readers to LastReadError() for the cause. Tests and callers should read naturally as "the read succeeded" or "the read failed" and keep exactly the same behaviour.

Today ReadSectors returns an int. It returns 0 when the request reaches past the read limit, when the fault seam injects an error, when the sector offset would overflow off_t, when pread fails with anything other than EINTR, and when a short read is not an image's partial last sector. It returns 1 otherwise. Each failure path sets t_lastError first, and success clears it to 0. So the int carries one bit, and the errno-style detail already travels separately through LastReadError(). Typing the result as int invites callers to compare against 1, or to picture other codes that never exist.

I'm switching the return type to bool in both the declaration and the definition. Every `return 0` becomes `return false` and the final `return 1` becomes `return true`. None of the conditions move. The limit check `first > limit || count > limit - first`, the INT64_MAX / sectorSize guard, the EINTR retry and the partial-tail zero-fill all stay as they are. The alternative would be to return the errno itself, with 0 meaning success. That would fold LastReadError() into the return value, but it flips the truthiness that call sites probably rely on in `if (!ReadSectors(...))` style checks, and it would duplicate the thread-local. A bool keeps those call sites working unchanged and only removes the numeric comparisons.

I'll rewrite the header comment so it says false on failure and names LastReadError() as the place for the reason. The thread-safety note stays. The note about LastReadError's values (0 after success, ERANGE for a limit refusal, EIO for a short read) remains accurate.

Callers are the main follow-up. Anything written as `== 1`, `== 0` or `!= 0` against ReadSectors needs a look. Comparisons against 1 or 0 probably still compile through bool-to-int promotion, but they should become plain truth tests. The image-scan test's ASSERT_EQ(..., 1) becomes ASSERT_TRUE. In the read tests, each EXPECT_EQ/ASSERT_EQ against 1 or 0 becomes EXPECT_TRUE/EXPECT_FALSE or ASSERT_TRUE. Production callers that store the result in an int or pass it along deserve a check across the project too. The extent-measuring test file is also being reworked around FindExtent returning an Extent with a length and a kind. That is a separate concern, and I won't mix its reasoning into this one beyond keeping it compiling.

The tests should pin down the same boundaries as before, now as booleans. With a limit of 1000, a 64-sector read at 936 succeeds and one at 937 fails with ERANGE. A limit of 0 refuses even sector 0. A sector above 2^32 reads its marker bytes. A partial final image sector succeeds and zero-fills, while a wholly missing sector fails with EIO. Fault ranges fail with their injected errno, and clearing them restores success. These cases confirm the type change altered no decision.